Importing rosters from a statistics file goes wrong in three cases. First, players whose names differ only by the site's marks are merged into one player and their statistics are summed. Second, a name that a roster file cannot hold is written anyway. Third, two runs can write into the same folder at once, so one run can undo what the other reports it kept. There is also no way to stop an import partway through. Players who differ only by marks should stay separate, with a note about it. Unwritable names should be rejected before any file is written. Writes to a folder should not overlap, and an import should be stoppable between files.

Today a Skater carries only the cleaned name that playerName produces from the file. chooseRoster keys its players map on the pair of that name and the role. When two rows share the same cleaned name, the second row is treated as a repeat of the same player and its counts are added in. The site's marks are exactly what tells such players apart, so I will keep the trimmed name as the file lists it in a new listedName field and key the map on the listed name, the cleaned name and the role. I considered keying on the listed name alone. I am keeping the cleaned name in the key as well because it costs nothing and keeps the key explicit.

The roster file is still written with the cleaned name. That means two kept players can come out with the same written name. For that case I will add a note naming both lines rather than fail the import. The cleaned name can also be empty, too long, or begin with a byte-order mark. rosterNameProblem covers those cases, and chooseRoster should throw InputDataError before anything is written. When the cleaned name is empty, the error message should show the listed name and add that the problem appears once the marks are taken off. The header comment of chooseRoster has to describe both behaviours.

For importRosters I will add an optional stopRequested callback, defaulting to empty, so existing callers keep compiling. It is asked before each file, and a stopped flag on FolderImport reports that not every file was written. The folder lock should be held from the check of the targets through the last write, and the comment should say so. Tests should pin down several things:
- two rows whose names differ only by marks give two players and a note;
- an exact duplicate row still adds up;
- a name that is empty after cleaning throws with the listed name in the message;
- a stop after the first file leaves the later files unwritten and sets stopped.